Every start of the desktop launcher currently ends with exit code 1 once the data steps are done, because the embedded server is never started. Even the self-test run (`--autotest`) cannot pass, and the tests can only confirm that the start stopped where the server would begin. The server should start, its health should be checked, and the self-test should finish with 0. A normal start on a build without the window component should end with its own exit code, 7, and a clear logged message saying the window could not open. Scripts and support can then tell a missing window apart from a generic failure.

Today `real_serve_stages` wires `start_server` to throw a runtime error saying the embedded server is missing from this build. Every path that gets past the data gates therefore ends in the generic exit code 1. For plain starts the log's second line is "Açılışta beklenmeyen hata." The local-environment tests pin exactly that. They expect 1 for a normal start with `TS_APP_VERSION` 1.2.0, 1 for the OneDrive-path autotest, and 1 in both the plain and `--autotest` passes of the lock test.

The fix is to make the server real and to move the stopping point out to the window. I'll wrap `server::BackgroundServer` in a small `Server` implementation that starts on construction, and wire `check_health` through to `server::check_health`. I'll also fill `window_url` from `session_guard`. `require_window_runtime` can stay a no-op, because only Windows has a web-view runtime to look for, and that check comes with the window. `open_window` should throw `errors::WebViewUnavailableError` with the message "Pencere açılamadı: pencere bileşeni (Qt WebEngine) bu derlemede bulunmuyor." and a reinstall hint. The typed error, rather than another plain runtime error, is what probably maps to exit 7 and to the logged line "Açılış durdu: …" instead of the catch-all text. That mapping still needs a check in the error handling. The autotest probably returns before any window is opened, so it should now exit 0.

In this file the log assertion moves from `lines[1]` to `lines[2]` and the minimum line count rises to 3. Reaching the server probably writes one more INFO line between the start banner and the error. I won't pin what that line says, only the layout of the first and third lines. The OneDrive case keeps its sync warning check, but it now expects 0. The lock test becomes table-driven with per-case expected codes, 7 for plain and 0 for autotest. That matters because the lock must be released both when the window fails after the server is up and when the self-test passes. The server has to be stopped on the way out, which `StopOnExit` should handle.

Elsewhere, `kStopsAtServer` checks go away. Tests that use `bare_backend` need their own expected exit and message constants, because a bare backend probably stops before the server is healthy. The FIFO cases for `yedekleme.json` and `guvenlik.json` now reach the end and expect 0, while `surum.json` stays at 1. The launcher tests expect 7 for plain starts and 0 for the autotest.